The line format of a port (line end, field separator, decimal mark and time stamps) can be read from the settings file but never written back. A settings window for a COM number now needs to store what the user picks, in exactly the words the reader accepts: "crlf", "lf", "cr", "any"; "tab", "comma", "semicolon"; "point", "comma"; "off", "on". Each value must go under that port's LineEnd, Fields, Decimal and Time keys. Stored values must read back to the same format, and the reader's defaults, case handling and error messages must not change.

Today `LineFormat::read` builds each word table inline as a `std::initializer_list` of name/value pairs, right at the call to `option`. `valueOf` trims the text and returns the first entry's value when the text is empty. Otherwise it compares case-insensitively and, when nothing matches, sets an error of the form key "text" is not what. The tables exist only inside `read`, so nothing else can turn a value back into its word.

Writing needs that reverse mapping. I could write a second switch per enum in a new writer, but then the words would live in two places, and a renamed or added value could be written in a form the reader rejects. I would rather have one table per key, shared by both directions. So I move the four tables to namespace scope as constexpr data: `kLineEnds`, `kFields`, `kDecimals` and `kTimes`.

For the table type I use a fixed `std::array` of four pairs, templated on the value type. That gives one concrete type that both `valueOf` and a new `nameOf` can take by reference. Four is the size of the largest table, the line ends. The shorter ones (three field separators, two decimal marks, two time settings) leave their trailing slots value-initialised, with a null name pointer. Both loops must therefore skip entries whose name is null. Otherwise `QStringView` would be built from a null pointer, and in `nameOf` a default enum value could match an empty slot. The default is still the first entry, now reached through `front()`, and every table fills that slot. `nameOf` returns an empty string if no entry holds the value. With valid enum values that should not happen, but it is a quiet fallback, not a crash.

With the tables hoisted, `read` gets shorter. The `option` lambda takes plain `const char*` for the key suffix and the description, wrapped in `QLatin1String`. The `L`, `F` and `D` aliases go, so the comma-and-comma conflict check names `Fields::Comma` and `Decimal::Comma` directly. The key names, the error texts and that conflict check stay the same.

The writer itself is a const member, `settings(port)`. It returns a `QList` of key/value string pairs: port plus "LineEnd", "Fields", "Decimal" and "Time", each with the lower-case word from the shared table. Returning pairs instead of writing to `QSettings` keeps this file free of the settings store, just as `read` takes its values through a callback. It also lets the caller put them under whatever group it uses. The header needs the declaration, and probably the includes for `QList` and `std::pair`. The code that saves the port settings window still has to call it and store each pair, and that wiring needs a look.

A test should pin down the round trip. For every combination of line end, field separator, decimal mark and time setting that `read` accepts, feeding `settings("COMn")` back through `read` as the setting source gives an equal format. The written words must be exactly the lower-case forms above under exactly the four key names. The reader must keep its old behaviour: empty or blank text still yields the first value, mixed case and surrounding blanks are still accepted, and an unknown word still fails with the same message. That includes a word on a table shorter than four, so the null slots are proven not to match.